When a photo is not calibrated, the next-step advice always says "Image not calibrated. Run the calibration process". That is misleading when the photo does not have enough marked control points. The calibration run will not even try such a photo, so following the advice does nothing, and the user cannot tell why.

The advice should instead say how many points with real coordinates are marked in the photo, against the minimum required. For example: "0 of at least 3 points with real coordinates are marked in this photo". It should give this message exactly when the run would skip the photo for too few points. A photo the run would try should keep the current message.

Today `NextStepAdvice` treats an out-of-range photo and an uncalibrated one the same way: both get the plain "not calibrated" message. The calibration engine is stricter. It adds a correspondence for every real position's image point in a photo that has its picture. For a photo short of real positions, it also borrows computed positions that some other calibrated photo sees. It then declines photos whose control points cannot fix a pose. The advice knows nothing of these rules, so it can send the user to a run that skips their photo.

I don't want to copy the engine's point-selection rule into the advice, because the two would drift apart. Instead I'll move it onto the project as `CalibrationPositions(photo, borrowComputed)`. Without borrowing, it returns the real positions marked in the photo. With borrowing, and only when fewer than two real ones exist, it adds computed, non-real positions that a different, in-range, calibrated photo also sees. The engine then builds its correspondences from this list, replacing its own helpers.

The advice checks the borrowed count against `engine::kMinControlPoints`. It reports only the real count, because those are the points the user marks. So one real point plus two borrowed ones reaches three, and the advice stays "not calibrated". With two real points nothing is borrowed, so even many computed positions still leave the photo short. An unknown photo index keeps the generic message.

The advice only covers the point count. Other reasons the run might refuse a photo, such as no picture or no camera model, probably still show the generic message. I also need to check that the header declares the new method and that the model code can reach the engine constant and includes `<algorithm>`. Tests should cover these cases: no points; real points plus computed ones seen by this photo alone; three real points; one real plus two borrowed; zero real plus two borrowed; and two real plus four computed. They should also check that real points marked only in the calibrated photo count for nothing here.